The relay unit tests no longer build against the reworked relay protocol. They still include the old standalone SHA-256 header and test it directly, but the protocol code has moved to a different crypto helper. They also build an Open frame with the old field layout, which no longer matches because Open now carries an extra value before the proof. And they read the exchange counter under its old name. The tests should compile again and keep checking what they checked before: frame splitting and bounds, and client request-area validation. Any long lines should be wrapped to the project's narrower formatting.

Right now this test file pulls in `simlink/tcp/Sha256.h` and defines a `Bytes` helper and a `Hex` helper. Both exist only to serve `Sha256.MatchesPublishedVectors`, which checks plain and HMAC digests against fixed vectors. `RelayFrames.ReadInAnyPiecesAndRefusedBeyondTheirBound` builds its stream from `EncodeOpen({RelayProtocol::version, {}, "UIPCMAIN"})` followed by an exchange numbered 42. It then feeds that stream to the reader in pieces and records each decoded open's class name and each exchange's `got.sequence`. The `CheckClientArea` table lists request areas and says whether each is accepted.

The protocol source now includes `simlink/tcp/RelayCrypto.h` instead of the SHA-256 header, and the server and transport use that header too. `EncodeOpen` now writes the version, then `open.nonce`, then the proof, then the class name, and `DecodeOpen` reads them back in that order. `EncodeExchange` takes `number` instead of `sequence`, and `EncodeAnswer` writes `answer.number`, so the decoded exchange struct probably carries `number` as well. The test breaks three ways. The include points at a header that is being replaced. The positional initializer would now try to put "UIPCMAIN" into the proof slot. `got.sequence` no longer exists.

For the open frame, the least-surprising fix is to keep positional initialization and give the new field its own empty braces: `{RelayProtocol::version, {}, {}, "UIPCMAIN"}`. That keeps the test about framing, not about what a nonce or proof contains. For the exchange I only rename the read to `got.number`. The expected string "exchange 42" and the rest of the loop stay as they are.

For the SHA-256 vectors I'm removing the test together with its `Bytes` and `Hex` helpers rather than porting it. I would otherwise be guessing at what the new crypto header offers and what it should return. Whether that header deserves its own vector tests still needs a look, and if it does, they belong with it, not in the relay frame tests.

There is an edge case in decoding. `Text` no longer checks the class name; `DecodeOpen` now applies `IsClassName` after `Finished`. "UIPCMAIN" is the same name the test already used, so I expect it still passes that check, but it's worth confirming while I'm here. The open frame is also longer by the nonce's size. The piecewise reading should not care, because it splits whatever stream it is given. I should still check that nothing in the bound part of the test assumes the old open-frame length. The `CheckClientArea` entries keep their meaning. The long "handshake" and "write of 4 at the client version" rows are only being wrapped to match the narrower line width the other files are being reformatted to.

As for what the tests pin down afterwards: an open frame with the extra field round-trips and yields its class name whatever the chunking. An exchange's counter comes back as 42 with a full-capacity area. Oversized frames are still refused. The request-area checks accept and reject exactly the same cases as before. Later it may be worth adding tests for the new Opened encoding, which carries a proof for `Found` and `NoServerWindow` and a reason text otherwise, and for `IsRefusal` and `OpenVersion`. This change only brings the existing tests back into line.